The code method's inputs typed under 计算 → 规范法参数… (fak, ψs, zn and Es for layers 1 to 5) are not part of the calculation as a project sees it. Saving a calculation loses them. Opening a file does not bring them back. Editing them does not mark the calculation as unsaved. The inputs should be saved in the calculation file and restored when the file is opened. A new calculation should start with them empty. A change to them should count as an unsaved change, like a box edit, so a user is not surprised by lost work.

Today Project tracks only the input boxes and the project information. When a file opens, open() fills the window with the boxes and sets info_. writeTo() writes writeInputFile(texts, info_). startFrom() records path_, saved_ and savedInfo_. boxesChanged() compares the window's boxes and info_ with what was saved. The code method's texts reach none of these paths. They are dropped on save and never restored on open, and editing them does not set modified_.

The file format now supports a "codeMethod" object. The reader returns it as InputFileResult::codeMethod, and writeInputFile takes a CodeMethodTexts. So Project only has to carry it along, the same way it carries ProjectInfo. On open I set the window's code-method texts from file.codeMethod. newCalculation clears them to an empty CodeMethodTexts. writeTo reads them once from window_.codeMethodTexts(), passes the same value to the writer and to startFrom, and startFrom keeps it in a new savedCodeMethod_. Then boxesChanged adds a third comparison against savedCodeMethod_. I could add a separate "code method changed" handler, but reusing boxesChanged keeps a single place that decides modified_. That still needs the code-method dialog to trigger boxesChanged after an edit, and I have to check that wiring. CodeMethodTexts also needs a != operator.

Edge cases: a new calculation must set both the window and savedCodeMethod_ to blank so it starts unmodified. A file without "codeMethod" gives blank texts, which still write as version 1 when there is no project information either. The header needs the new include, member and signature. Tests should cover these points. Typing in the dialog marks the calculation unsaved. Saving writes the values, and reopening the file restores them. Putting back the saved value clears the unsaved mark. A new calculation shows empty boxes.